Several source files define small file-local helpers with generic names like lineHeight, paintLines, buttonWidth, text, styled and listText, and some of these names repeat across files. That is harmless while each file compiles on its own. It breaks as soon as sources are compiled together in one translation unit, for example in a unity or jumbo build, because the helpers then clash or resolve to the wrong overload. Every file-local helper should have a name that is unique across the project, so combined builds compile cleanly. Behaviour must not change.

In the order history row delegate, the anonymous namespace holds helpers that the delegate uses for layout. lineHeight measures one SimpleProductColumn::Line from its text font, and from its label font when the line is labelled. linesOf turns an OrderHistoryItem's optional fields into a bitmask (1 for a lab line, 2 for a composition, up to 32 for an expiry date), and bodyHeight uses that mask as the key into m_bodyHeights. linesHeight adds up the line heights with kLineGap between them. buttonWidth sizes a row button from the button font and kIconSize. None of these names says it belongs to this file.

The trouble comes when translation units are merged. The scanned product delegate has its own lineHeight(const Line &, double) and a free paintLines. This delegate has lineHeight(const Line &) and a member OrderHistoryRowDelegate::paintLines. Other files have equally generic helpers: plainLabel, styledLabel, styled, listText, and an overloaded text. Once several .cpp files share one anonymous namespace, identical signatures become redefinitions. Differing ones silently become overload sets, and a later call can bind to a helper from another file. The free paintLines next to the member of the same name is also easy to misread. buttonWidth is probably defined elsewhere too, so it needs a distinct name as well.

I considered a few other fixes. I could wrap each file's helpers in its own named namespace, or leave these files out of the unity build. Marking the helpers static does not help, because static has the same scope as an anonymous namespace within one merged unit. Excluding files gives up the build speed that combining is meant to bring. A named namespace per file adds nesting and qualification at every call. Prefixing each helper with its context is the smallest fix and stays local to each file. It also makes each call site say what it measures. Here that gives itemLineHeight, itemLinesHeight, itemLineCount and rowButtonWidth. In the other files it gives scannedLineHeight, paintScannedLines, settingsLabel, scanPageLabel, requestCardLabel, sharedListText and itemFieldText.

Every call site has to follow, or the file will not compile. In this file that covers bodyHeight, measureBodyHeight and orderTextWidth. It also covers the several branches of partRect that size the details and add buttons, and both loops in the member paintLines, which stays as it is. The member keeps its name because it belongs to the class and is not a file-local helper. The values of m_bodyHeights keys must not shift, so itemLineCount keeps the exact bitmask expression. Helpers that already look specific, such as simpleProduct, kindColor, buttonFont and measureBodyHeight, keep their names. Whether any of those still clash in some combination of files needs a look once the combined build runs.

Because the change is only renaming, the risk is a missed call site or an overload resolving differently. Within each file only itemFieldText has more than one signature, so the risk is low. The double-returning scannedLineHeight and the int-returning itemLineHeight can no longer be mixed up.

A test should confirm two things. First, the project builds with the files combined into one translation unit. Second, row layout is unchanged: bodyHeight gives the same values for items with and without remarks, compositions and expiry dates. partRect should give the same rects for the add and details buttons, and the toString output of OrderHistoryState and OrderHistoryItem should match the old strings character for character.